With no API password set, the daemon's control API currently does whatever any caller on loopback asks: lock, shutdown and every other action. Anyone with access to 127.0.0.1 can reach it, including other local users and web pages. We want no remote control at all until a password is set. Every control route should answer 403 with "Remote control is off: set a password in Lumivane Server", and opening a session should get the same refusal. Signed requests under a password must keep working exactly as before. The routes tests should hold this.

Today the routes test `ControlRoutesAreOpenWithoutProtection` sends each entry of `controlCases()` with no credentials and no password. It expects the example's own status, plus the matching call on the fakes when the example has one. Opening a session while unprotected answers 409 with "API password protection is off". So "protection off" really means "open", and that is the thing to end. Being on loopback tells the daemon nothing about who is calling.

I'll put the refusal in `RequestAuthenticator` rather than in each route. It already decides for every control request whether credentials are needed. If it has no key, it can refuse outright with one error, `RequestAuthenticator::remoteControlOffError`, status 403, and the action "refused: no password set". Then no route can slip through, and the session endpoint gets the same refusal in place of its own 409. I'd rather not keep the open mode and rely on Origin checks: those only cover browsers and do nothing about other local processes. Both "switched off" in api-auth.json and "file missing" have to land on the same refusal. The challenge read should probably keep reporting `protectionActive` false, so clients can tell users to set a password.

The routes test becomes `ControlRoutesAreClosedWithoutAPassword`. For every control case it expects 403, the shared error, and that action, and at the end no calls on the fakes at all. The detailed check that each example makes exactly its expected call moves into the signed-request test. That test only compared call counts before, and now it is the one place routes actually run. The session test expects 403 and the shared error before protection, and 401 once credentials are installed.

Other tests change with this. The auth test's unprotect and file-removal steps should expect 403 and end with no fake calls. The browser tests that expected 200 for same-origin or odd-case Content-Type when unprotected should now expect 403, or 401 under protection. The comments at the top of the routes test should describe the new states: closed with no password, closed without credentials, open to a signed request.